When a long name is measured for truncation, the text width is computed at every position, including all those beyond the visible rectangle that can never become the cut. Measuring should stop once the text no longer fits, so a long name costs no more than its visible part.

Today Record, in Measure mode, computes x from x_ plus the width of pending_, which calls canvas_->TextWidth, and keeps a mark only when x is within rect_.Width. Positions past the edge are dropped, but the width is still measured at each one, so the work grows with the full length of the name rather than with what fits on screen. Since x only grows as we move forward, once one position lands outside the rectangle, every later one will too.

I'll add a past_rect_ flag on the Stepper, initialised to false. It gets set the first time x exceeds rect_.Width, and after that Record returns early. This keeps the change local to the measuring path and leaves the mark contents the same. The thing to check is whether x really never decreases. If later styling or a reset of x_ could shrink it, the early stop would lose marks. A test should check that a long name produces the same marks as before, and ideally that TextWidth calls stop after the first position past the edge.